The main window's actions are reached in several separate ways. Skin buttons are wired one by one to slots. The full-screen video bar has its own string switch. The MPRIS remote control needs a port interface with a dozen player methods. The keys keep a private table. Each path can drift from the others: a fix to what "Play" does in one place does not reach the rest. I want every caller to run the same named commands from the main window's command table, so that all of them behave alike and skins and scripts can reach the same actions.

Today the main window's command table already holds the menu items, by item name, and a few toolbar actions, and menus are bound to it by name. The skin buttons are not. `connectControls` connects `Play`, `Pause`, `randomtrack`, `replay` and the rest directly to slots. `enterVideoFullScreen` gives the video window a lambda that compares strings like "Play" and "Normal" and calls the matching slot. The MPRIS service talks to an `MprisPort` whose virtual methods duplicate what the buttons and menus do. `handleKey` walks a private `KeyRow` array. That is four routes to the same actions, and each one decides on its own what "play" or "repeat on" means.

The cause is simply that the table was never made the single entry point. I can see two ways to fix that. One is to keep the port and the switch and have them call shared helpers. The other is to put every action into the table under a name and have all callers run names. I prefer names. The table already exists, scripts already reach it, and a name can be stored in a skin, sent over D-Bus or listed by a test. So I add the missing commands. `PlayFirst`, `PlayLast` and `JumpTen` cover the hotkeys. `VolumeStep`, `SpeedStep` and `BalanceStep` are plain steps. `SetVolume`, `SetRepeat`, `SetShuffle` and `SetPosition` are setters. `EjectDisc` and `CloseDiscTray` drive the tray, and `ShowMainWindow`, `HandOverFile` and `LeaveFullScreen` cover the rest. Arguments are strings: "1" or "0" for switches, a signed amount for steps, milliseconds for positions, percent for volume.

Several edge cases shape these commands. The steps go through the slider's `setValue`, not the player, so the slider's limits clamp the value and its `valueChanged` handler stays the one place that applies volume, speed and balance. `SetRepeat` and `SetShuffle` set the check state of `replay` or `randomtrack` before calling the slot. That way a remote toggle shows on the skin. Because those two buttons are now bound to the same commands, I still need to check what argument `bindButtons` passes for a checkable button. `LeaveFullScreen` must be queued, because the click that asks for it comes from a button on the very window `NormalScreen` tears down. `HandOverFile` goes through `PassCommandLine` so a remotely opened file queues in order with files that later starts hand over. `NextVis` and `BackVis` now repaint `Image` at once, since the micro window runs them too. `TogglePlaylistWindow` records the playlist's visibility in `m_trayMemory`, as the tray restore expects.

Other files have to change with this. The key row type and its matching move into the skins engine as `skins::KeyRow` and `findKeyRow`. I keep the rule that the first matching row wins, that `need` modifiers must be present and that `deny` modifiers must be absent. The main window exposes its key rows and a `buttonCommands` list that maps widget names to command names, and `buildMenus` binds the buttons through it. The video window's hooks carry a pointer to the table instead of a callback. Its Screenshot button needs a "Screenshot" command in the table, which still needs a look. MPRIS shrinks to a read-only `MprisSource` plus command names, with play/pause mapped to `N35Click` and quit to `Dsjl1Click`. Script registration moves behind `offerCommandTable`.

The names are now the contract, so a renamed command would fail quietly at run time rather than at compile time. That makes a startup check, or at least a test, worth having.

A test should first check that every name in `MprisService::commandNames()`, in `buttonCommands()` and in `keyRows()` exists in the built table. It should check that `VolumeStep` past the maximum stops at the slider's limit and that `SetRepeat` with "1" checks `replay`. For keys, it should check that Ctrl+Left finds `PrevClick`, and that a row with a denied modifier is skipped when that modifier is held.